The player controller, CTRL_Generic, exposes its state as public data members: package, load, version, keys, contentAspect, soundOutput and others. Any caller, including tests and tools, can read and overwrite them. Outside code should be able to read the controller's state but not change it behind the controller's back, so that its invariants hold. The packer tool's tests read this state after opening a package. They need to keep working against a read-only view of the controller.

Today the packer tests reach straight into the controller. They read c.package to get the opened archive for findPackageMember, check c->package against nullptr to see whether a package was accepted or refused, read c->load.stopped, and build the version number from c->version.major, minor and patch. These are plain field reads on CTRL_Generic. Once the controller keeps those members private and offers const accessors, these reads stop compiling. The fix in this file is mechanical. It uses package(), load() and version() everywhere the fields were touched. Where a pointer was taken through .get(), package() probably already yields the raw pointer, so the .get() goes away.

I could instead keep the fields public and just add getters alongside them. That leaves nothing enforcing the read-only intent, and it is the free writes that cause trouble. The controller tests do write state, for example setting load.state before calling fail(). For that case a separate test seam, CTRL_TestSeam, holds the narrow writers so that production callers never see them. This file only reads, so it needs no seam. The other test files that also read these members need the same accessor rewrite. The main-window tests and the package open and config tests are among them, and the controller core tests need both the accessors and the seam.

Behaviour must not change. The demo content still has to open with a non-null package, not be stopped, and report version 10604. The member-per-file round trip has to hold for both stored and deflated packing. A package signed with the other key still has to come back with package() equal to nullptr. These existing assertions are what pins the refactor. If any of them changes result, the accessors are not returning the same state as the old fields.